The header comments in the imaging code still point at an outside document: "Part 6.8" labels, "the spec's" formulas, and notes that the spec leaves a case undefined. Readers of this header for the one-handle TTrack1Up slider, and of its sibling headers, cannot follow those references. The comments should stand on their own and describe the behaviour directly, with no meaning lost.

The TTrack1Up header begins with a "Part 6.8" section label. The comment on scale() says the Max == Min case is one "the spec leaves undefined". The comment on the release value calls the u = (x - x0) / scale formula "the spec's". None of this explains anything to someone reading the code, because the document it cites is not part of the project. The same kind of reference appears across the sibling headers and sources: primitives, levels, variations, noise, red-eye, sharpen and the rotation code. So I am rewording all of them in the same pass to keep the wording consistent.

Deleting the references outright would lose information. Where a citation carries a real fact, I keep the fact. For scale(), the comment still says it returns 0 when Max == Min and calls that a degenerate range the dialogs never create. The release comment keeps the formula and the correction to the largest tick at or left of x. Only comments change here, so there is nothing new to test. The build and the existing slider tests simply have to stay unaffected.